The window that lists the songs of the analysed selection asks the host for each song's title, artist and album every time it shows a row. It also receives the worker's "run finished" and issue notices as sends that block the sender until the user-interface thread answers. A window waiting on its own thread therefore has to keep pumping just so the worker can finish. The selection list should show the names recorded when the selection was analysed, without asking the host again. The worker's notices should reach the window as queued messages it reads in order, so the worker never waits on the window's thread.

Today the engine's selection snapshot is a vector of ProcessListEntry. It holds each song's ids, its action and its matched ids, and nothing the user interface can display. So itunesZelpSelectionGetSong looks up the entry under selectionMutex and then asks the host for the basic info, probably for every row the list draws. The host call can fail or can see a song that has since changed. That makes the list depend on the host at display time. I want the names captured during the analysis pass, next to the decision, in the same snapshot. To do that I wrap each song in a new SelectionSnapshotEntry carrying the song plus title, artist, album and a named flag. A song the host cannot name keeps named false. The getter then returns NOT_OKAY for it, and the list leaves it out. The texts are cut to the 511-character limit the getter already promises.

Every reader of the snapshot has to reach through to the song member. That means selectedCandidates, differsFromSnapshot, analyse, and the test that checks the ids. The header comment for the getter should say the result is read from memory. The analysis loop still stops between songs when watcherStop is set. Naming adds one host call per song there, but it happens once per rebuild rather than once per row drawn.

For the messages, I add an EngineMessages queue to ZelpEngine. The worker pushes values such as the end of a run or an issue with a code and text. The main window drains the queue on its own thread, and a drain started while a box is open leaves the rest to the drain already under way. The window pointer stays for the host bridge's notifications, and for engine messages when nothing drains the queue. The waitPump comment changes to match: the pump now only keeps the window drawn. Tests should pin down that names come from the snapshot, that an unnamed song yields NOT_OKAY, and that queued messages are delivered in order.